On Windows, checking whether an existing output file may be overwritten currently opens that file for writing. File watchers see this as a write, even during a dry run. A file that another process holds open without sharing writes is reported as unwritable, although the only thing wrong with it is that the later move would fail. A file whose security denies this user writing should still be reported as unwritable.

The Windows platform also needs to answer the new question of whether an entry may be created, replaced or deleted. It should give the answer the POSIX side gives, and it must do so without touching the file.

Today `InspectTarget` rules out directories, reparse points and read-only files by their attributes. It then calls `OpenExisting` with `GENERIC_WRITE` and treats any failure as `kUnwritable`. After that, `GetFileType` separates disk files from devices such as NUL. That write open is the problem. It is a real open for writing, so watchers react to it even in a dry run. It also fails for sharing reasons that have nothing to do with permission, and the result gets reported as "unwritable".

I want to ask the same question the open would have asked, but of the security descriptor. I'll open the file with only `FILE_READ_ATTRIBUTES | READ_CONTROL`, which is enough for both `GetFileType` and `GetSecurityInfo`. I'll fetch the owner, group and DACL, then run `AccessCheck` for `FILE_GENERIC_WRITE`. `AccessCheck` needs an impersonation token, so I'll duplicate the process token at `SecurityImpersonation`. I'll map generic rights through a file `GENERIC_MAPPING`, so callers can pass generic or specific rights. Any failure along the way counts as "not granted". I could keep probing with real opens at different access levels, but that brings back the same visibility and sharing problems. Checking the descriptor never opens for writing. The header comment for `kUnwritable` should now read "may not", not "could not".

The failed open needs care. The narrow open can still fail. If it fails with `ERROR_ACCESS_DENIED`, I'll keep reporting `kUnwritable`. Any other error becomes `kOther`, which matches how a device name already ends up. I must close the handle before returning, so I'll compute `writable` while the handle is still open. A file held open without write sharing now passes as `kWritable`, and its move fails later. I accept that, and I'll say so in the comment.

The platform interface also gains `MayChangeEntry`, and the POSIX side implements it with the kernel's unlink and rename rules. The Windows version first reads attributes. A read-only file or link is refused. Other attribute errors besides `ERROR_FILE_NOT_FOUND` also mean false. For an existing entry, the `DELETE` right on the entry itself is enough. Failing that, the folder's `FILE_DELETE_CHILD` decides. For a missing entry, the folder's `FILE_ADD_FILE` decides. To read an entry's or folder's security, I'll open it with `READ_CONTROL`, `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged itself and not its target.

Finding the folder takes a small helper. It takes everything before the last backslash or slash, keeps the separator for a root such as "\\" or "C:\\", and returns "." when there is no separator. The output buffer is sized `kMaxLongPath + 1`. The wide name should already fit that bound, but I still need to confirm it. `<aclapi.h>` has to come after `<windows.h>`.

The tests should pin down several things. A file held open with only read and delete sharing is `kWritable`. A file whose DACL denies write to Administrators is `kUnwritable` even without the read-only attribute, and NUL stays `kOther`. For entries, a plain file may change, a read-only one may not, and nothing may be added to a folder whose DACL denies adding files and subfolders. Wine ignores security for root, so the test file's header comment needs updating to say the tests rely only on refusals that come before any write.